When a multi-volume pack set is opened through a path with a directory, the later volumes named in each trailer are looked up relative to the working directory, not beside the first volume. Running from elsewhere breaks the chain, and new volumes land in the wrong place. A set should load and grow correctly wherever the process runs from.

Today a PackArchive knows only name(), which for a later volume is the bare name stored in the previous volume's trailer. Init passes trailer_->nextName straight to LoadFromFile and IsLoaded, and LoadFromFile opens exactly that string. So a set opened as some/dir/first.pak looks for its next volume in the current directory. CreateVolume likewise creates the file under the bare generated name. I want to separate the stored name from the actual location. The archive gets a path() that reads from its open stream and falls back to name_. A helper resolves a trailer name against the directory of the current volume's path. A name that starts with a slash or backslash, or contains a colon, is taken as it stands.

I keep name() as what trailers record, so the on-disk format does not change. I add an overload of LoadFromFile that takes both name and path. The old two-argument form passes the name as the path. IsLoaded should compare paths, since two volumes with the same bare name in different directories are different files. CreateVolume has to place a generated volume beside the primary's path when no name was requested. Tests should open a set from another working directory. They should also check that a trailer name with a drive or leading separator is used as it stands, and that a newly created volume appears next to the first one.